Tests that need a write to fail partway by lowering the file-size limit each do it their own way: one test file has a private helper class, another test sets and restores the limit and SIGXFSZ by hand. New write-failure tests need the same thing. This should live once in the shared test helpers, restore the limit and signal on every exit path, and be usable from any test.

Right now the diagnostics tests define a local FileSizeLimit that takes rlim_t and saves the whole rlimit. The star-list test calls getrlimit, std::signal and setrlimit inline, and an ASSERT between setting and restoring would return early and leave the lower limit and the SIG_IGN handler in place. I want one RAII class in the zbtest header that ignores SIGXFSZ, so writes fail with "File too large" instead of killing the process. It should report whether setrlimit succeeded through Ok(), and put the old state back in its destructor. I'll also make it non-copyable, because a copy would restore the state twice.

Keeping <sys/resource.h> and <csignal> out of the header means I can't store rlim_t or rlimit there. So the header holds only the old soft limit as unsigned long long. In the destructor I read the current limit again and set only rlim_cur, which leaves the hard limit as it is now. I'll move both existing users to this class. The new Gaia store test then uses it to check the error text and that the old file content is still there.